The session page's child widgets (the toolbar, the send bar, the log view, the terminal view and the script results panel) expose their internal controls and state as public data members. The page tests reach straight into them, reading a button pointer or a bare flag field. This ties the tests to the widgets' layout, so the widget classes cannot hide their members. The tests should exercise the same behaviour through what a widget deliberately offers: named child controls, as a user or automation would find them, and read-only state queries. They must keep asserting exactly what they assert today.

Right now this test file asserts on page state by reading raw members. It reads page->logView()->timestamps and encoding as fields, page->toolbar()->timestamps and hexDisplay as button pointers, page->terminalView()->rightClickPaste as a flag, page->scriptResults()->panelHeight and its status label, and page.sendBar()->encoding as a combo pointer. Each of these only compiles while the widget classes keep those members public. That stops the widget classes from keeping their internals private, which I want to do.

The controls already carry object names, and the tests rely on them elsewhere. The layout test looks up "exportLog", "sendHex", "repeatSend", "serialFileTransfer" and others with findChild<QWidget*>. So in this file I reach buttons and combos the same way. The timestamp and hex toggles become findChild<vn::IconButton*>("timestamps") and ("hexDisplay"), and the send encoding combo becomes findChild<vn::Combo*>("sendEncoding"). This tests the controls as they are really named. Where the test wants state rather than a control, I use accessors: timestamps(), encoding() and rightClickPaste() on the views, panelHeight() on the results panel, and statusText() instead of reaching through a status label. I prefer this to a findChild on a QLabel, because the status text is a meaningful reading of the panel and the label's name is a layout detail. I use a findChild lookup only where a name already identifies a real control. I also considered friending the test classes, but that would keep the coupling and only hide it.

One risk with findChild is that a misspelled name returns null, and the test then crashes instead of failing. The names I use need to match the ones the widgets set. "sendEncoding" and "lineEnding" differ from the old member names encoding and newline, so I must not guess from those. The other changed tests use the same names, which keeps them consistent. I should check that "timestamps" and "hexDisplay" really are the object names on the toolbar buttons.

The widget headers have to change to match. They need to make these members private and provide const accessors with the names the tests call. The sibling test files change alongside this one: the send, template and layout tests move to the same lookups, for example filterBox() on the toolbar and interactive() on the terminal view. This test file also needs to include vn::Combo and vn::IconButton, as the fixture file already does.

The assertions themselves do not change. The restore test must still show that the title, the tab text, the timestamps being off, hex display on, the filter "ERR", right-click paste off and the "gbk" encoding all come back. The restore-defaults test must still compare the panel height and the send encoding against the data rows. The script tests must still match the "已停用 · 第 1 行：" prefix, and its absence once the example script replaces the broken one.